When pile results are formatted inside an ordered parallel loop, the writers to the results, graph, extremes and summary units run without taking the unit's lock. Every block of writes to a unit should hold that unit's lock, whichever thread makes it.

Today graphSection, reportSection and the other writers (tableSection, PILEHEADOUT, PILEHEADOUT2D, PILEEXTOUT, TABHEADER, NODELIST, PLOTROWS) call holdUnlessKept. When tItem is set, meaning the thread is running an ordered-loop item, it returns an empty unique_lock. The reasoning behind this is that item records are kept and written whole in item order, so threads should not queue on the unit lock. The risk is that the Unit object itself is probably shared between threads: record buffers, endRecord and WBLANK state. Unlocked writes from several items could then touch it at the same time.

I am dropping the special case. Every site will call u.hold() directly, and holdUnlessKept will go from both its header and its source file. The lock is a recursive_mutex, so nested holds on one thread still work, though reportSection calls PILEHEADOUT before it takes its own lock. The cost is some contention between item threads, and I accept it for correctness. A test should run a multi-threaded ordered loop and check that each unit's output matches a single-thread run record for record.